Several table-game test fixtures each build their own solid-colour 800×560 felt JPEG with the same loop: the harness itself and the stud, pan, guts and blackjack tests. Only the file name and colour differ. Please have one shared way to write a felt picture, so the duplication goes away and future table tests stay short.

Right now GameModuleHarness::SetUp fills a vector of 800 × 560 × 3 bytes with one RGB triple and writes it via EncodeJpeg(JpegKind::kColour, 800, 560, felt, 60) as 10table.a. StudTableTest does the same for 8table.a with 22/104/74. PanTableTest, GutsTableTest and BlackJackTableTest repeat it with their own names and colours. The only things that change are the file name and three colour bytes, so I'll put a protected helper on GameModuleHarness that takes those four values. Every derived fixture already reaches folder_ and calls the base SetUp, so a member function fits better than a free function, which would need the folder passed in.

Size, JPEG kind and quality 60 stay fixed inside the helper because every caller uses the same values. Each call must keep its exact colour and name. In the stud fixture that means 22, 104, 74 for 8table.a. The call goes after GameModuleHarness::SetUp() so the base felt is still written first. No behaviour changes, so the existing table tests passing unchanged is the check.